The export benchmark puts the bench member "logged in" by setting Module1's public fields by hand: CurrentUser, EnteredPassword, CipherKey and CaptionsPath. The session state is becoming private and gets set only by a real login. The benchmark must reach a logged-in state the way the program does. If that login fails, the benchmark should report why rather than measure a broken setup.

Today BM_ExportAllPages writes the page files and an empty captions file. It then assigns the member name, the typed password, the cipher key and the captions path straight onto the module. Module1 now keeps these as private session state, set only by LogIn, so those assignments have to go. A real login needs a password file in the member folder. So I write one holding kKey and the password "pw", using PasswordFile::Content. The captions file still gets written, with its path taken from MemberFile instead of a field. Then I call module.LogIn("Bench", "pw").

I check the result rather than assume it. LogIn can fail for several reasons: an unreadable password file, a wrong password, the member logged in elsewhere, or a folder that cannot be opened. I use SkipWithError and return on any outcome other than LoggedIn, which matches how BM_ReadLargePage and BM_FindAgainstGrep now handle it. LogIn also takes the member lock and loads the captions, so the benchmark now runs under the same conditions as the app. The remaining exporting steps stay as they are.